The emulator integration buttons (Load, Run, Compile) do nothing. On every press they only log "Window Handle for Integration not found" and fail, so the scripts never reach the emulator. File / Import opens its dialog, but the converted program never appears in the editor. The TIFILES editor also knows nothing about the four data-disk shortcuts that the main window keeps. I want these three features working end to end: scripts sent through a real key-sending layer, imported XB text loaded as a new program, and disk shortcuts shared with the TIFILES editor in both directions.

Right now uwincore builds the Load, Run and Compile default scripts itself, through defaultLoadScript, defaultRunScript and defaultCompileScript. Those script lines are only useful to the code that types them into the emulator window, and that code is going to live in an integration layer. So the builders move beside the key sender, and TForm1::defaultScript calls uintegration:: instead. Leaving them in uwincore would make the core depend on a syntax it does not interpret. Because the builders leave uwincore, the DefaultScripts.LoadRunAndCompile test in this core test file has to go. Its expectations probably belong next to the moved functions, and that still needs checking. The line texts must stay exactly the same so existing user scripts behave as before.

Each data-disk entry's field is being renamed from Dir to Path. Path matches the "Path" key in the DataDSK settings section, and it is the name the TIFILES editor's shortcut exchange will use. readStartup and writeShutdown use the new name, and the settings tests follow. The default is still an empty string, and a long entry is still cut to 128 characters on read. Any other code that reads .Dir needs a look.

The window tests pin down the new behaviour. Import should result in a "New File" title, the SXB text in the editor, and a log line counting the transferred lines. Load with no target chosen should still log the not-found warning and "LOAD command failed.", now coming through the real layer. The TIFILES editor should see the borrowed shortcuts and hand back the user's edits. Import calls exec directly because the execForm test hook would skip the file choice.